Under steady load, threads beyond MaxIdleThreads exit the moment their task returns. The next connection, arriving microseconds later, then has to start a fresh thread, so nearly every connection pays for a thread start. Surplus idle threads should wait briefly for new work before ending.

Right now WorkerLoop leaves as soon as `idle_ >= MaxIdleThreads`, so a surplus worker never waits at all. Under sustained traffic that churns threads. I plan to drop that early exit, keep only `retiring_` as the immediate break, and give surplus workers their own shorter wait before `wait_for` times out, with a default of one second. A smaller MaxIdleThreads would not help, because it bounds the threads kept for quiet periods, not the burst that returns together. Surplus threads still end on their own timeout, so the bound holds once traffic stops. The header comment for the new setting should say why it exists.

The tests rely on the old instant exit. In RunTogether, more than `min(count, MaxIdleThreads)` threads can now be idle for a moment, so the wait condition becomes `>=`. The bounded-idle test should set a short surplus timeout and still check that the count drops to 2 soon, then to 0 after IdleTimeout. Its comment should say "soon after" instead of "as soon as".